The diagnostics bundle written from the log window describes the screens differently from the bundle written by the command-line --diagnostics option. The log window gives only name, size and scale. The command-line output also gives each screen's position and its dpi. Both should report the screens the same, fuller way, so a bundle reads alike whichever way it was made, and the screen description should be written once.

Right now the main program file has its own static describeScreens(). For each screen it gives the name, width by height, the x,y position, the device pixel ratio and the logical dpi, one screen per line. When there are no screens it returns "(none)". LogWindow::writeDiagnosticsBundle builds its own shorter list with name, size and scale only. It joins that list with newlines and passes it to writeDiagnostics. With no screens it passes an empty string instead of "(none)". The two copies have already drifted apart, and that is why the bundles differ. I will move the fuller version into the common WindowStyle unit, which already holds small shared helpers like makeTitle. I will declare it in that unit's header, which then needs QString. Both callers will include that header and drop their now-unused QScreen include. I chose that unit rather than the diagnostics code so the log library does not have to reach into QGuiApplication screens.

After the move, the log window bundle gains position and dpi, and it says "(none)" when there are no screens. That last case is an edge the old code handled differently. The main file still needs to find the function once the static copy is gone, and the new include gives it that. A test could set up a QGuiApplication and check that the result is one line per screen in the shared format. The headless path still goes through describeScreens() and should give "(none)" when there are no screens, but that still needs a check.